The frame and flic-recording code still leans on the old shell layer for its globals, mouse, work-file and program helpers, which blocks moving those pieces into the core modules. Its fatal "did not terminate correctly" path also spells out its own shutdown instead of sharing one. Creating the working flic only happens inside the reset routine. With the scratch-buffer read and write calls about to warn when their results are dropped, the places that ignore them should say so on purpose. Behaviour, messages and exit codes should stay as they are.

Today this file includes the shell headers for globals, mouse, shell and workfiles, and the background header from the edit directory. It uses outfile, wrapped and fli_modified, which are probably defined in the shell globals. In RollBack, once the repaired header is written back, the code closes graphics, restores ivmode, prints "ERROR - did not terminate correctly", flushes and exits with status 1. The other flic file already stops the same way through one shared call. I will switch both to FatalStop with the same text and status. I still need to check that FatalStop does the same closegraph and video-mode restore before it exits.

Since the shell globals are going away, I will define outfile, wrapped and fli_modified here, next to the code that owns the working flic. The includes will point at the core headers: background, canvas, flash, mouse, program, text_cursor, timers and workfiles. Each header probably supplies one of the symbols this file already uses, but I need to check that nothing still reaches into the shell headers.

ResetFlicRoutine creates the working flic inline: fli_create on kWorkingFlicName, stop with status 2 if the handle is not positive, otherwise store it in outfile and record dos_tell as first_frame_offset. I will move that into CreateWorkingFlic in this file so the code that owns outfile is the only code that opens it. I could leave it where it is, but it would then be the only place outside this file that sets outfile and the header offset. The status-2 exit and the message must stay the same.

WriteScratchBuffer and ReadScratchBuffer become [[nodiscard]], so ShootScratch and SetFrame have to discard the results explicitly, with a comment. That matches what they do now. In ShootScratch the frame is still counted as shot and crnt_frame becomes k + 1 even if the write fails. In SetFrame the canvas is cleared before the read, so a failed read leaves it empty and the function still returns target + 1. A test should pin down three things. After a reset, outfile is positive and first_frame_offset equals the file position. A failed create stops with status 2. A failed scratch read in SetFrame leaves a cleared canvas and the same return value.